Every frame of a recorded GIF after the first has to draw every pixel inside its changed rectangle, even pixels that did not change. Those pixels should instead be left transparent, so later frames only paint what moved. For this the palette needs an entry that no real colour ever maps to.

Right now the GifPalette constructor fills `colours` with the exact colours, then with either the desktop colours or a reduction of them. It then rounds the size up to a power of two, starting at 2, and pads with black. `nearest` searches every entry. A padding slot therefore holds black and can win for dark colours. That means no slot can be reserved as transparent.

My plan is to reserve the slot directly after the colours whenever `colours.size() < largestSize`, and count it when rounding up. With four colours, the transparent slot is 4 and the palette grows to 8. A palette that is completely full gets no transparent entry, and the recorder has to fall back to drawing every pixel. `nearest` must skip the reserved index, including the case where it is index 0. I also need to check `indexOf`. Tests should check that the transparent index follows the colours, that black never maps to it, that a full palette reports none, and that decoded frames still rebuild the desktop.